When a query template is opened to enter parameters, users don't realise they must tick "Выбрать" for the template to take part in the query-list run. The status line in that mode shows the generic edit hints, and the checkbox has no explanation. The parameters mode should tell users plainly that "Выбрать" must be marked, and the checkbox should explain what it does when hovered.

In TfrmQLT::Load, the mdParams case sets the window title and then puts kStatusEdit into Label_Status. That is the same text the edit mode uses: Esc, Ctrl+Z, Spacebar, Ctrl+F and F3. Nothing on the form says that CheckBox_Choice decides whether the template goes into the query, and BuildControls creates the checkbox with only its caption. So the key step of the parameters workflow is hidden.

I'll add a separate status string for parameters mode that starts with the instruction to mark "Выбрать". It keeps the Esc, Ctrl+Z and Spacebar hints but drops the search keys. I'll also give the checkbox a tooltip with a short hint. I won't change kStatusEdit itself, because edit mode still needs its search hints and doesn't need the choice instruction. A tooltip alone would be too easy to miss, which is why the status line carries the main message. The caption "Выбрать" stays as it is, since other text refers to it by that name. The status text is long, so I should check how Label_Status handles it at narrow widths. A test could open the form in mdParams and check that the status text mentions "Выбрать" and that CheckBox_Choice has a non-empty tooltip.